The benchmark driver measures programs, tables and functions, but it has no benchmarks for blocks. Block-level performance therefore goes unmeasured and is not reported. I want block benchmarks to run in the normal suite and to print their own results table next to the existing ones.

Today main registers the program, table and function benchmarks and then runs everything through a single MedianCollector. It prints the general table with PrintTable and then a function-specific table with PrintFunctionTable. Any errors collected along the way are reported as FAILED lines on stderr. Blocks get none of this, so nothing times them and nothing checks them against the native value. The function benchmarks already follow a clear pattern: a header, a Register call and a Print call that reads from the shared medians. I will give blocks the same shape with RegisterBlockBenchmarks and PrintBlockTable in a new header. Doing it this way means the run loop, the repetition handling and the error reporting all apply to blocks with no extra code.

Registration has to happen before the run loop. The block table should print after the function table so that the output order stays predictable. Those pieces still need writing in the new header and its source, and the build will need to pick them up. A test should confirm that block rows show up in the output. It should also confirm that a block mismatch appears as a FAILED line in the errors.